The spectrum header keeps its own copy of the g-to-gal factor (980.665), while the standard-gravity value is also needed elsewhere. The g-to-gal conversion should come from one shared definition of standard gravity, so the value cannot drift between places.

At present the spectrum header declares gal_per_g as 980.665. Its header comment says accelerations given in g are taken as that many gal. In the spectrum code, ec8_sa multiplies s.ag by it, both for the plateau and for the short-period ramp start ag_s. asce7_sa scales its result by it. This ties a physical constant to the spectrum module, and motion/measures.h is the natural home for it. I drop the local constant and have the spectrum code include motion/measures.h and use standard_gravity instead. I also reword the comment so it points there rather than quoting the number. The other route would be to alias gal_per_g to standard_gravity, but that keeps two names for one value, so I do not take it.

Before deleting gal_per_g, I still need to search the rest of the project for other users. Each of them must switch to standard_gravity or it will fail to compile. I also need to confirm that standard_gravity is in gal and not m/s², because otherwise the spectra would be off by a factor of 100. A test should pin down that the EC8 plateau and the ASCE 7 values are unchanged, computing them with 980.665 gal per g.